The "save first" notice (Сначала надо сохранить) assembles its information box field by field, unlike the error box, which comes from a shared helper. It should be the ordinary one-button information box the service already knows how to make, so the notices stay consistent.

Today ShowSaveFirst plays the asterisk sound and then fills a DialogService::Message by hand: caption "Information", the Russian text, the Information icon, a single Ok button that is both the default and the escape button. ReportError already uses the Message::error factory for its box, so this hand-built message is the odd one out. I want a plain one-button box built the same way: a Message::ok factory taking caption, text and icon, used in one call. The sound stays before it, and no position is set, so the platform places the box.

I have to check that Message::ok exists or add it next to Message::error, and that it gives exactly what the hand-built message had: Ok as the only button, default and escape. Otherwise Enter or Escape behaves differently. A test through the fake dialog service should pin down the caption, text, icon and button set it receives.